The test-page dialogs are out of step with the project's formatting style. Function and constructor bodies open their brace on a line of their own. In OnStart, the device-parameter lambda is written inline as the first argument to RunTest, and the timeout trails after the closing brace. The voltage error page and its sibling pages (current error, ratio and burden pages) should follow one consistent style, with the brace on the signature line and the parameter-sending step readable on its own. Behaviour must not change. The point is to keep the files uniform so that later diffs stay small and easy to review.

In this page every member definition opens its brace on the following line. That covers the CUJBDlg constructor, PromoteRatedPrimaryEntry, DoDataExchange, OnInitDialog and OnStart. The sibling dialogs follow the same pattern, including CIJBDlg, CUBBDlg, CIBBDlg and CIFHDlg. The tail of OnStart is the awkward spot. RunTest receives a multi-line lambda that captures this, tenthsKv, ratedSecondary and mode and calls link.SendPTErrorParams. After the lambda's closing brace comes ", 300)". A reader can easily miss that 300 is the second argument to RunTest and not part of the lambda.

I'll move every opening brace onto its signature line. In OnStart I'll bind the lambda to a const local named sendParameters and call RunTest(sendParameters, 300). I considered leaving the lambda inline and only reflowing the arguments. A named local makes the call site say plainly what runs and with what timeout, and it reads the same in all four test pages.

The main thing to check is that nothing changes in meaning. The lambda keeps the same captures: the three locals by value, and this so that m_nRatedBurden is read when the callback runs. With a local variable, RunTest now receives an lvalue where it used to receive a temporary. I still need to look at RunTest's parameter type. If it takes a std::function by value or a const reference, or a template by value, a const lvalue works. If it takes a non-const rvalue reference or a mutable reference, this won't compile. The delay of 300 stays as it is.

The other pages get the same treatment, with 300 in CIJBDlg and 500 in the ratio pages. That includes any stray formatting the formatter touches, such as include order and comment alignment. No unit test is needed for a pure formatting change. A build plus one manual start on each page should confirm that the same parameters reach the device and that the timeouts still apply.